Area fill (box fill and flood fill) only works because it is a friend of the map editor. It reads the editor's private members directly: the current layer, map size, the map itself, the per-cell tile table, and the resources' palette and history. Each fill also stores a snapshot of the whole map as its undo step.

The editor is moving its history to the document and dropping these friend grants. Fill needs to keep working through the editor's public interface. A fill should still undo and redo as one named step, record only what it changed, and leave no step when it changes nothing.

Today TileAreaFill touches MapEditor internals everywhere. onCellGrid compares editor.currentLayer with the object layer. gridCols and gridRows read mapWidth, mapHeight or the tile counts. entryIndex picks cellIndex or tileIndex on editor.map, and sameTile uses that index into editor.cellTiles to compare the tileSet and shape arrays at the current layer. floodFrom reads its starting tile the same way. fill gets the palette through editor.resources.paletteScreen(). It then ends the open history step, pushes a MapSnapshot of the whole editor under stepName, and only after that places the tiles. All of this depends on the friend declaration the editor is giving up, and on a history object that now belongs to the document.

Most of the fix is reading through the editor's public surface instead of its fields. For layer, size, map and palette I use the getters the editor now offers: getCurrentLayer, getMapWidth, getMapHeight, getMap and palette(). For tile contents I read one slot for a layer and position and compare its tileSet and shapeIndex. That lets entryIndex go away: choosing between the cell grid and the tile grid becomes the editor's job, not the fill's. I need to check that the slot read picks the cell index for the object layer and the tile index otherwise, exactly as entryIndex did. If it doesn't, flood fill on the object layer would compare the wrong entries. The box type also changes to the shared grid-area type, so the boxInGrid declaration in the header has to change with it.

For the undo step I could keep a snapshot and reach the history through the document. That would keep the friendship for MapSnapshot and keep the cost of copying the whole map for every fill. I would rather hand the edit to the editor as a callable and let it run that as one step named stepName. The step then keeps only what changed and reports false when nothing did. The editor becomes the single place that knows how steps open, close and get trimmed. The old explicit endStep() before pushing goes away, so I need to confirm the step-running helper closes any open stroke first. Otherwise a fill made mid-stroke could merge into the paint step.

Edge cases stay as they were, and I want to keep them that way. With no map, boxInGrid returns an empty area and floodFrom returns false, as does a start outside the layer grid. fill still bails out when there is no palette, no current table, a negative shape, a null shape, or no tile that would change. The flood still walks neighbours4 with the cell-grid flag set from onCellGrid, skips negative columns and already-seen entries, and stops at tiles that differ from the start. Placement still goes through setTileOnGrid for each gathered position, with the palette's table, shape, tile set and shape index.

Elsewhere, the TileAreaFill header loses entryIndex and uses the new area type. MapEditor needs public readers for everything listed above plus the step-running template, and it drops the friend grant to TileAreaFill. The editor's own Fill command probably goes through this class, so its step name should still read as before.

Tests should pin down several things. A box fill on the ground layer undoes in one step and redoes to the same tiles. Filling an area that already holds the current shape leaves no undo step and returns false. A flood on the object layer follows the cell grid and stops at different tiles. An undo after a fill restores only the filled tiles and nothing else on the map.